When tests that need a private X display run side by side, Mesa's software renderer in each one starts a drawing thread for every processor. A loaded machine then crawls, and frame-paced GUI tests slow down or time out. When ZENDRA_JOBS tells the wrapper how many tests run at once, each wrapped command's renderer should use only its fair share of the processors. An LP_NUM_THREADS the user already set must still win.

Today the private-display wrapper starts its X server and waits for the display number. It then sets DISPLAY, clears WAYLAND_DISPLAY and execs the command. Nothing limits llvmpipe, so every parallel test asks for one rasterizer thread per processor and they all compete. The wrapper is the one place every GUI test passes through just before exec, so it is the natural spot to set LP_NUM_THREADS. Doing that there is simpler than teaching each test or the ctest setup to compute it.

I'll read ZENDRA_JOBS with atoi and count the processors this process may actually use with sched_getaffinity and CPU_COUNT. A plain processor count would overstate the share under taskset or a container's cpuset. The share is that count divided by jobs. LP_NUM_THREADS means drawing threads besides the caller's own, so I pass share minus one, and 0 when the share is one or less: the command then draws on its own thread. If ZENDRA_JOBS is missing, unparsable or not positive, or the affinity call fails, the helper returns -1 and I leave the environment alone. I set the variable with setenv's overwrite flag off, so a value the user chose is kept. The file's header comment needs a paragraph on this, and sched.h needs to be included. A test would check that the exec'd command sees the expected LP_NUM_THREADS for a given ZENDRA_JOBS, and sees an unchanged preset value.